Running `clear -f` from a command line is refused with error 400 whenever any frame sits above the base frame. That includes the frame a command line's own compiled block runs in, so users can't clear function code interactively. The command should be refused only while compiled code-area code is actually running or will be returned to: inside a function, under a frame that returns or catches into code-area code, or while engine tasks exist. The header should also say plainly which instruction reaches which handler.

The header comment on bi_clear says that "-f" is refused with 400 while a frame above the base frame or an engine task runs. The check behind it, functions_in_use, calls code_in_use_from(ctx, 0). That treats any frame as proof that code is in use. A command line's block is compiled onto the data stack and gets a frame of its own, so `clear -f` typed at the prompt fails even though no code-area code runs. Moving function code is only dangerous for code-area positions that are current or saved.

I plan to walk the frame chain from ctx->frame down toward the base frame. A frame counts as in use if it has a positive function id, or if its caller or catch position points into the code area. The current position in the code area counts, and so does any task in task_first or task_current. The walk follows kFwPrevDistance, and I stop when the previous index is out of range, so a corrupt distance cannot loop. I could instead special-case "exactly one extra frame", but that would be fragile. Checking what each frame will return into states the real condition.

In this header, the bi_clear comment needs to describe the new rule, including that a command line's block on the data stack does not count. While I'm here I'm adding a dispatch table to the top comment mapping opcodes 86–111 to their handlers and operands, since the file is otherwise hard to navigate. The clear test should push a frame with no function id and no code-area caller, then expect `clear -f` to succeed, while the earlier function-frame case still returns kBadContext.